The command-line wipe asks "Delete N recording(s) in FOLDER? … [y/N]" before deleting anything. It should read just the one answer line the user types, using the same plain standard input as the rest of the tool, and treat closed or failed input as "no".

Today `Confirmed` prints the prompt with `std::fprintf` to stderr and flushes it. It then builds a `QTextStream` on stdin and calls `readLine()`. The prompt goes through C stdio, but the answer comes through Qt's own buffered stream. That stream probably reads ahead into its own buffer and has its own decoding. When input ends, the answer simply comes back empty rather than being reported as a read failure. That mix is the only reason the file includes `<QTextStream>`.

I'll read the answer with `std::fgets` into a small zeroed buffer of 64 bytes. If `fgets` returns null, the function returns false straight away, so end of input or an error means "no". Otherwise I decode the bytes with `QString::fromLocal8Bit`, then trim and lowercase them as before, and accept only "y" or "yes". Trimming also drops the newline that `fgets` keeps. An over-long answer is cut at the buffer size, and the rest stays unread in stdin. It can turn into a yes only if its first 63 characters already trim to "y" or "yes", so that seems acceptable. A test should pin down that "y", "YES" and " yes " confirm, that an empty line or "n" refuses, and that closed stdin refuses.